A preferences file whose resource map is marked read-only should still have its settings loaded. It must never be written. When saving fails, the user should get the usual error alert saying the preferences cannot be saved. The fuzzer should accept that failure instead of treating it as a crash.

The fuzz harness opens the file and hands `ref` to `gPrefFileRefNum`. It then calls `SavePrefFileMain` and aborts on any result other than `noErr`. An input with `mapReadOnly` set in its file attributes probably makes the write fail legitimately, so the harness reports a false bug. I don't want to clear the read-only bit or skip the save quietly. Either way we would override a choice the user or another tool made, or hide the failure. A read-only map keeps its settings, and writing them may only fail. So in the harness I read `GetResFileAttrs(ref)` before saving. I still call `SavePrefFileMain` so that path is exercised. For a read-only map I then close the file, reset `gPrefFileRefNum` to -1 and return early, skipping the round-trip comparison.

The test builds an image with `fileAttributes = mapReadOnly` and a single `lBak` 128 record holding {0, 2}. It checks that the file opens and that `gListBackground` is 2. It also checks that `EndRun` returns an error and that exactly one `kErrorAlertID` dialog appears. That alert's text must contain "The preferences cannot be saved.", and the file's bytes must be unchanged. I still need to confirm that the save path already produces that alert for this failure.